The two-process tests can't currently see where the document stands after the main window opens a file. The tests also can't drive a file drop without building a real drag-and-drop event. On top of that, the main window can't be shrunk freely, because its central view holds it to a minimum size. We want a way for a test process to learn the open document's path after each open, a way to exercise the drop-opening path directly, and a frame that shrinks without being blocked by the view.

Right now OpenFile hands the absolute path to m_doc.OnOpenDocument, refreshes the command UI and returns the result. Nothing outside the process learns which path the document ended up on. That matters because a dialog or question may decline, or the open may fail, leaving m_szPathName unchanged. For a second process checking the outcome, the simplest signal is an environment variable, SAROKO_TEST_STATUS_FILE. When it is set, OpenFile truncates that file and writes m_doc.m_szPathName plus a newline after every open. Normal runs don't set it and see no change. Writing the document's path, rather than the requested one, lets a test tell a refused open from an accepted one. If the file can't be opened, the write is simply skipped.

The drop loop lives inside dropEvent, which can only be reached with a QDropEvent carrying mime data. I'll move the loop into a public OpenDroppedFiles(const QList<QUrl>&) and declare it in the header, which needs QUrl included. dropEvent keeps accepting the action and delegates. Separately, I'll set the view's minimum size to 0,0 so the frame can shrink; the comment notes that resizeEvent snaps back a client area that is too low, which probably still deserves a look. Tests should check that the status file holds the accepted path after an open, and that several dropped URLs are opened one after another, each with its own question.